The search and export benchmarks report CPU time next to wall time, so that a run on a shared machine still shows what the work itself costs. They get that CPU figure from a private helper in their own source file. The XML benchmark should report CPU time as well, alongside its write, read, parse, serialise and compress timings. That is only trustworthy if every benchmark measures CPU time exactly the same way. Please have all the benchmarks share one CPU-time measurement, so the figures stay comparable and the benchmarks do not each keep their own copy.

Right now this file has its own `cpuMs()`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the result into milliseconds. That is why the file includes `<ctime>`. The helper has a comment explaining why CPU time matters on a shared machine. `searchBench` and `exportBench` call it in pairs around each measured step: opening, searching, assembling the export, saving plain text and saving RTF. Each CPU figure is printed next to the wall time that `msSince(timer)` gives.

The need comes from the XML benchmark. It is about to measure CPU time for writing, reading, the libxml2 floors and the zlib floors. If that benchmark defined a third copy of the helper, the copies could drift apart, and the "CPU" columns across benchmarks would stop meaning the same thing. The benchmark support unit already holds shared helpers like `QBBenchMs`, so it is the natural place for one shared `QBBenchCpuMs()`.

In the support unit I declare the function in its header and move the explanatory comment there. I implement it with the same clock and the same arithmetic, and that unit takes over the `<ctime>` include. In this file I delete the local helper and its include, and I replace every `cpuMs()` call with `QBBenchCpuMs()`. The pattern of taking a start value and subtracting it afterwards stays exactly as it is. I could instead have turned the helper into a static inline function in the header. But then `<ctime>` would leak into every includer, and `QBBenchMs` already sets the pattern of declaring in the header and defining in the implementation file.

None of the output formatting changes, and the order of operations in `searchBench` is untouched. The timer still starts before the CPU reading, and both are sampled again after the open step and after the search. In `exportBench` the CPU delta is still computed inline in the output expression, right after `msSince`. The numbers this file prints should therefore be identical in meaning. I need to make sure this file already includes the support header, since it probably uses `TQBBenchServices` or `QBBenchMs`. If it does not, I add the include. The XML benchmark file gains that include too.

There are no new edge cases. `CLOCK_PROCESS_CPUTIME_ID` counts CPU time across all threads of the process. On a multi-threaded step the CPU figure can therefore exceed the wall time, both before and after this change. The original comment does not mention this, and it is worth keeping in mind when reading the output. The function still assumes a POSIX `clock_gettime`, just as before.

For testing, the benchmarks are the check. They should build and link with the helper coming from one definition. The search and export output should keep the same lines with plausible CPU values: non-negative, and roughly at or below wall time for single-threaded steps. The XML benchmark should now print CPU figures that use the same function.